The HTTP listener is currently tied to the Application class. It takes the application itself, it runs the service dispatch on its own connection threads, and it writes the response packets. Because of this the transport cannot be tested or reused without a whole application behind it.

The listener should only move bytes. The host should decide how each request is answered and on which threads connections run.

A service should never be destroyed on a connection thread, even when a request races with a stop. A response that cannot be written should still produce an answer.

The transport's time limits should come from one place.

Today the listener is created with createListener(*this, parent, port, limits). It takes the Application by reference, and its connection threads call into the application to run processRequest. The header therefore knows Application directly. I want the listener to depend only on a narrow interface, RequestDispatcher. That interface has one method, answerRequest, which returns the response body as bytes. It is called concurrently on connection threads and must not throw. Application implements it by running processRequest and serialising the packet. If writing the packet fails, it answers with result -1 and the reason, so every request still gets a reply.

Threads are the host's concern too. The listener gets a ConnectionStarter. In openListener I wrap each serve function in a ConnectionThread that belongs to the application's ThreadGroup, set its stack size and start it. The group owns the thread, so the existing shutdown path can join connections. I prefer this over letting the listener own raw threads, because the group is already the application's accounting for live threads.

The subtle part is lifetime. A dispatch that loses the race with stopService can end up holding the last shared_ptr to a Service. The Service would then be destroyed on a connection thread, and its Qt objects and thread affinity assume the main thread. So services get created through adoptService. Its deleter does not delete the service; it pushes the raw pointer into released_ under releasedMutex_. deleteReleasedServices drains that list on the main thread. The destructor also has to call it once more, after services have been detached, to catch releases that happen after the loop's last pass. The main-loop call sites still need to be checked so the list is drained regularly.

Some small cleanups ride along. serviceNames() and started_ appear to have no users and can go. The stop event window default should come from limits::kStopEventWindow, so the "1500 ms" in the comment has to go, and ConnectionLimits should take its waits from TimeLimits.h as well.

The host may write its own common answers without going through the DOM. So I want a test proving that ResponsePacket written without a tree gives exactly the DOM writer's bytes. The cases should cover escaped characters, empty details, non-ASCII text, control characters and a "%1" in the details. Beyond that, a test should show that a service released on a connection thread is deleted only on the main thread.